Worksheets can only hold one-step problems such as 12＋5. Teachers also want the chained and mixed-operation shapes taught in the early grades: 连加, 连减, 加减混合, 乘加, 乘减, 乘除混合, 带小括号 and 先除后加减. The command line and the lesson settings window both need to name each shape in Chinese, with a short example. When a chosen number range cannot yield any problem of that shape, the settings should say so in plain Chinese rather than silently producing nothing.

The wording code turns lesson refusals into Chinese text. LessonRefusalText covers the existing refusals, such as carrying or borrowing that cannot be met and tables with no fitting divisor. Nothing in it knows about problem shapes. The command line's --shape help and the settings window's 题型 list both need a name and an example for every ProblemShape. I'll keep those words in one place, a constexpr std::array of name/example pairs indexed by ProblemShape and sized ProblemShapeCount. ShapeName gives just the name, for messages. ShapeEntry gives the name, two spaces, then the example, for lists. The CLI adds its English keys in front of ShapeEntry, so the Chinese stays in one table instead of being copied into both the window and the options. I use Shapes.at() so that a shape value outside the table throws instead of reading past the end.

The new refusal, NoChain, reads "%1以内出不了%2的题". It fills in in.numberRange and ShapeName(in.shape), which makes clear that the range is too small for that shape. Because it uses in.shape, CountInputs probably needs to carry the shape; I still need to check that. The table's order has to match the ProblemShape enumerators exactly, since the array is indexed by the raw value. A test should assert the size against ProblemShapeCount and spot-check one name, for example that ShapeName of shape 1 is 连加. It should also check that ranges the chain tests use, like 1, produce the NoChain text.